When a source tree holds a very large tile file, for example a sparse file several GiB in size, cvmap convert reads the whole file into memory before finding that SQLite cannot store it. A big enough file uses up all the memory. Such a file should be counted as unreadable without being read, and the rest of the conversion should go on as usual.

StoreFile opens only regular files and then calls platform::ReadWholeFile. That function stats the file, resizes the buffer to st_size and reads everything in. Nothing compares the size with what the database will accept, so a 4 GiB sparse file is allocated and read in full, only for the insert to fail later. The best place to refuse is inside ReadWholeFile, after the stat and before the resize. I can give it a maxSize parameter and a TooLarge status that means nothing was allocated or read. The default should be the uint64 maximum, so that other callers keep their current behaviour. In StoreFile I pass sqlite3_limit(handle, SQLITE_LIMIT_LENGTH, -1), cast to uint64. That asks SQLite for its actual current limit rather than relying on a hard-coded constant.

Any status other than Ok already increments stats.unreadable, so TooLarge needs no separate branch. A file whose size equals the limit is still read, because only a size greater than the limit is refused. The test should create a sparse file of 4 GiB plus one byte next to two normal tiles. It should then check that the summary reports 2 stored and 1 unreadable, and that the other tiles match what was written. It should also check that peak RSS stays below 512 MiB, which means the test harness has to record ru_maxrss through wait4.